The wizard screens' layout numbers sit as private constants inside each source file. These include the disk-size block's position and wrap width, and the two image buttons under the world map ("select all" and "select none") with their own little struct. Nothing outside those files can read where things are drawn. That makes it hard to check placement or to reason about the screens as a whole. The layout of these screens should be stated in their headers, where tests and other code can see it. What is drawn on screen must not change.

In this file the size block is drawn by UTIL_disk_space with OGL_string. It uses local constants kBlockX 220, kBlockY 130 and kBlockWrap 560. The map's two image buttons are described by a private map_button struct holding x, y, u and w. Its instances are kSelectAll {470, 120, 255, 114} and kSelectNone {620, 120, 374, 132}, and they are fed to map_image_button. That function calls interface_rect with the shared wizard_button_v and wizard_button_h. So the button shape is duplicated here when the wizard engine probably already has a wizard_button type with the same fields.

I'll move these numbers to the header next to the declarations they belong to. UTIL_disk_space gets size_block_x, size_block_y and size_block_wrap beside it. The map section next to kMapBottom and kTileSize gets map_select_all and map_select_none, typed as wizard_button. To do that the header has to include the wizard main_engine header. map_image_button then takes a const wizard_button&. I still need to confirm that wizard_button has x, y, u and w in that order, because the braced initialisers depend on it. I could keep the local struct and only export its values, but that would keep two identical types, so reusing wizard_button is cleaner. The values stay the same, and kBlockColour, kAlignLeft, kHot and kNormalStyle stay local, so the drawing should be unchanged. The same treatment is being applied to the licence panel, the copy picker, the alert box and the main wizard layout, so the naming should stay consistent across them.

A test should pin the exported values: the size block at 220, 130 with wrap 560, and the two buttons at their old coordinates and atlas offsets. Ideally it also checks that the select-all and select-none rectangles do not overlap the map area defined by kMapBottom.